The event-stream pass is slower than it needs to be on note-heavy data. Notes are by far the most common event, yet each one goes through the general validation and dispatch path. Note processing should be cheaper while output and error behaviour stay the same.

Right now every event in `run()` looks up `kEventLength[code]`, checks for the 0xFF terminator, rejects zero-length codes and the 0x7A–0x7F range, calls `fits(count)`, and then enters the switch. Only in the `default` branch does `code < 0x80` finally route to `note()`. So the most frequent event runs every check and misses every case label before it reaches its handler.

I'll test `code < 0x7A` first, right after reading the byte. A note only needs `fits(3)`, then `note()` and `continue`. After that early exit, the general guard can reject everything still below 0x80 with a plain `code < 0x80`. That keeps 0x7A–0x7F invalid, and the note branch in `default` goes away. The hard-coded 3 must match what `note()` consumes and what `kEventLength` says for note codes. I need to confirm that, because a table entry of 0 for a note code used to return 0 and now would not. Tests should cover: a truncated note at the end of the buffer returns 0, codes 0x7A–0x7F still return 0, 0xFF still terminates, and output for mixed streams is byte-identical.